The scripted RTMP test server can only serve a publisher for a whole session, passing every message to a callback. A test that wants to check a publishing client step by step has no way to do that. It cannot finish the publish handshake and get control back. It also cannot wait until a given number of real video frames has arrived before going on with its checks.

At present `servePublisher` answers connect, createStream (with id 1) and publish. It then hands every later message to `received` until the client goes or stays silent past the deadline, so the test gives up control for the whole session. I want two smaller steps on `ScriptedRTMPServer`. The first answers connect and createStream, sends NetStream.Publish.Start once publish comes, and returns. Anything else the client sends before publishing is dropped. The second keeps reading messages until `count` video frames have arrived whole.

In the second step, a frame counts only when its payload is longer than one byte and its second byte is 0x01. That means coded frames count and sequence headers are skipped, so a test is not thrown off by the header the client sends first. Reading is done in blocks, so up to 64 KiB of whatever follows may be consumed along with the last frame. The header comment has to say this.

A test should publish, wait for a fixed number of frames, and then check what the client does next.